Object, script and frame names always come from the English message files, even when the game is set to another language. Non-English text comes out garbled because it is not read in the language's code page. When a message file is malformed, names quietly go missing and nobody learns which file is at fault. List and message files are also split into lines differently from the game. The game's own language should be preferred, falling back to English where a file is missing. Text should be decoded correctly, and a bad message file should produce a warning that says where it was found.

Today `GameNames` built from a `GameView` reads every path exactly as asked, so a message file under text/english/ is the only one ever consulted. `messages()` parses the bytes with `readMessagesBytes` in the `ProtoMsg` variant into a map of `QString`s. `message()` trims the entry and turns the `kNoneEntry` placeholder into an empty string. `lines()` calls `readListBytes` in whole-line mode and drops the trailing "<NONE>". Text becomes a `QString` as soon as it is parsed, which is probably why non-Latin text breaks. Nothing in this path reports a malformed message file; a bad file just yields missing names.

The language fix belongs inside the reader lambda, not in every caller. Callers keep asking for text/english/... paths. The reader rewrites the prefix to text/<language>/ unless the language is english (compared case-insensitively), and uses the rewritten path only if it exists. That matches the game: a file the language lacks comes from English. Paths outside text/english/ pass through untouched. An empty language produces a folder that won't exist, so it falls back too. The folder name uses the language as given, whereas `GameData::gamePaths` lowercases it. That difference needs a look if archive lookups are case-sensitive.

For decoding, I keep message entries as bytes and decode only in `message()`, using a code page chosen from the view's language. The `GameData` constructor takes `data.codePage()` instead, which honours the user's code-page setting. `hasMessage` becomes a plain lookup for the entry. List entries are file and script names, so `prototypeFile`, `script` and `frame` keep Latin-1. They index into the new list type by `count()` and `line()`/`name()` rather than a `QStringList`, with the same bounds checks as before.

Warnings need a target and a description. `GameNames` gains an optional warnings sink, which may be null and must be checked. It also gains a describe function, so a problem names its source. A folder source shows its name; an archive shows "container: name". The description follows the same language fallback as the reader, so the warning names the file that was actually read. For `GameData`, the describe function sends text/english/game/ paths to `data.describe(DataKind::Messages, …)`. That call already walks the language-aware `gamePaths`. Other paths go to `describeGamePath`, and the sink is `data.textWarnings()`. Parsed files are cached in `m_messages`, so a bad file is reported once, not per lookup.

Elsewhere, `gamePaths` takes a language and searches that language's game/ folder and its parent before English. `findmessage` and `findMessageIn` take a code page instead of a `MessageVariant`. `readListBytes` is rebuilt on the shared list parser. The list rules change with it: a lone CR no longer ends a line, and a 0x1A byte no longer ends the file, so the existing list tests must be updated.

Tests should cover several things. A message file present in the chosen language wins, while a missing one falls back to English, and a language of "English" in any case behaves as english. Non-ASCII entries must decode through the language's code page. A malformed message file must report exactly one warning whose text names the folder or the container and entry. On the list side, tests should cover the lone-CR and binary-line cases, and check that proto, script and frame names still resolve, including a critter line like "hmjmps,11,1".